On a server project, while a command such as Fill ARCS refills a table, other sessions can still write to the new half-filled table. If the refill is then cut short and the former table is put back, those writes are silently lost. Other sessions' writes to a table being refilled should be refused with a clear message naming the command doing the refilling. If that session has since died, the message should instead say that logging on to the project again puts the table back. Once the refill finishes or is undone, the table must accept writes from everyone again.

Today `dbf_refill_begin` keeps the former table. On a server project it renames it to `<table>_DBO` and writes a `.MRF` mark. The caller then drops, recreates and fills the table, and `dbf_refill_end` either drops the kept table or puts it back. Nothing stops a second session from inserting into, updating or truncating the new table during the fill. A put-back then replaces the new table with the kept one, and that session's work vanishes without a word. I want the server itself to refuse those writes.

The obvious tool, a lock, does not fit. The header comment says the server runs each statement on its own with no transaction, so a table lock would not last past the statement that took it. What does last is an object on the table itself. I'll use a PostgreSQL statement-level trigger, BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE, named `PV_REFILL_GUARD`. It executes a plpgsql function of the same name and takes two arguments: the writer's session and the command. The function lets the writer's own session through. For any other session it raises an exception. If a backend with the writer's pid still exists, the message says the table is being written by that command in another session. Otherwise it says the fill was cut short and a new logon puts the table back. A pid alone is a poor session identity because pids are reused. So I identify a session as pid joined with `extract(epoch FROM backend_start)` from `pg_stat_activity`. A later backend that reuses the writer's pid then counts as another session. Statement-level BEFORE triggers ignore the return value, so returning NULL is fine.

The new entry point is `dbf_refill_guard`. It does nothing and answers 0 when nothing is kept (`r.dir` empty) or on dBASE (no connection). Otherwise it reads its own session text and runs CREATE OR REPLACE FUNCTION. It then creates the trigger with the session and the command quoted through `sql_quote`. Two sessions may replace the function at the same moment, so a failure there alone means little. I report the function error only when creating the trigger also fails. To report the command, `dbf_refill_begin` now stores it in a new `command` member. A failure is said through `msg_alert` and answers -1.

Removing the guard needs no new step. When the refill is put back, the new table is dropped and the trigger goes with it. When the refill completes, `drop_kept` now first runs DROP TRIGGER IF EXISTS on the table, then drops the kept table as before. That also covers a refill with nothing kept before it, and a cleanup at a later logon. I need a small helper, `server_text`, to read the first text of the first row of a query. It answers "no row" when nothing comes back.

Callers call the guard once the table is made and before its first row, and treat a failure like a table that could not be made:
- the ARCS fill, through a new `arc_fill_guard`
- the table browser's TABLE output
- pv-profile's Save
- the MicroStation memo export
- the MicroStation catalog creation

I still need to check that the ARCS fill code calls `arc_fill_guard` in the right place. The header's usage sketch changes to show the new step.

The killed-at-any-step test should call the guard right after it recreates SOILS, before inserting. After the next logon has finished or undone the refill, it should assert that `pg_trigger` holds no `pv_refill_guard` row. The name is lowercase because unquoted identifiers fold. Ideally another test would write from a second session and expect the refusal, but that test is not written yet.